The editor does not show the effects rack or the space panel yet. Once the rack is on screen, its card order has to follow the processor's module order. Reordering must not cost a frame by blocking on the processor's state lock. A reorder made by dragging a card must not be mistaken for an outside change.

Today the Rack header has one refreshOrder(), and it reads processor.getModuleOrder() itself. The editor's syncFromProcessor already sees v.moduleOrder change, but it only stores lastModuleOrder and never hands the order to a rack, because there is no rack yet. If the poll called the reading overload every time the order changed, every such frame would go back to the processor and could probably wait on its state lock. I am adding an overload that takes an order already read, so the poll passes the one from its view. The old overload simply forwards to the new one.

After dropCard writes a new order, the editor's view of the processor is still stale. The next poll could then report that order as news, or even the old order back. So I give Rack an onOrderChanged callback and fire it only when setModuleOrder actually ran. The editor wires it up to refreshEditorView() followed by syncFromProcessor(). The destructor clears the callback. A test should pin down two things: a drop that leaves the order unchanged does not fire the callback, and after a real reorder the rack does not revert on the next tick.